The benchmark code opens its database in three places by pasting the same lines each time: make sure the schema exists, open the connection, and print "cannot open the database" when that fails. Two benchmark programs each define their own copy, and the shared benchmark database class repeats it inline. I want one shared way to do this, so that the behaviour and the message stay the same everywhere.

At present BenchDatabase's open path calls EnsureSchema on m_folder, opens m_connection, prints the error to stderr on failure and returns a bool. Two other benchmark sources each define a free function that does exactly the same thing for any connection and folder. These are three copies of identical logic, and they can drift apart. This header already holds inline helpers such as intOption, so the natural move is an inline free function here that takes a Connection and a folder. The class calls it, and the two file-local copies are deleted, so those files pick up the header's version.

I'd rather have a free function than a static member of BenchDatabase, because the child cases open connections on their own folders without a BenchDatabase. Marking it inline avoids multiple definitions across translation units. I still need to check that both of those sources include this header, and that they don't have a name clash with a local overload. Behaviour should stay exactly the same. A test only needs to confirm that opening a missing folder creates the schema, and that a failure returns false with the same message.